When a load runs with a completion callback, every result column of every row is first converted into a QVariant and stored from that value. The fast typed path (shared strings, dates without per-value time zone lookup) is skipped entirely, even though completions touch only a few fields. Completing loads should be nearly as cheap as plain ones.

Today ReadInto, when complete is given, calls data.AppendLoadRow() to get a QVariant array for the row. It fills every targeted field with Value(i) and hands that array to the callback. So one computed field forces the whole row through QVariant, while the path without completion uses AppendLoadRowId and Store straight into the typed columns. I want the completion to receive a row object whose operator[] reads a field lazily. On first access it pulls the field's result column through the reader, or null when no column maps to it, and returns a reference the callback can assign through. After the callback, columns that were never asked for go through Store, and the touched fields are written with LoadColumn(field).Set.

I build the field→column map and the per-field buffers once per load and reset only the touched entries after each row, so per-row cost scales with fields used. A field that is only computed, with no result column, must read as null. Existing completions index row[x] and should compile unchanged once the parameter type changes in LoadSelect and its callers. Tests should check that completed values, untouched values and unmapped fields all match the previous QVariant path, and that a field read but not assigned keeps its value.